A page picture whose header claims an enormous size, such as a 20000 x 20000 JPEG, is accepted as a page. It is then decoded in full on every repaint, in page thumbnails and in project page previews, which takes gigabytes and can exhaust memory. Such pictures should be refused when added, with a warning naming the file. A page already in the project that claims that size should show nothing, as a damaged picture does.

Right now PageScene's constructor reads the whole image with QImageReader just to learn its size. drawBackground builds a QPixmap straight from the file on every paint, so that a picture replaced on disk shows at once. The thumbnails in FrmPicSelect and ProjectInfo::pagePicture also construct QPixmap from the path with no check. None of these looks at the header first. A header claiming 20000 x 20000 turns into about 1.6 GB of pixels, again and again.

QImageReader::size() reads only the header, so I can compare it against the shared limit in picturelimit.h through fileSizeProblem. I'll put that in pagePictureProblem, which returns an empty string when decoding is fine and a message naming the file otherwise. pagePicture will return a null QPixmap when a problem exists. The constructor, drawBackground, the thumbnails and ProjectInfo will all go through these two. That way a file swapped on disk after it was added is caught at paint time too, not only when it is added. TouchWorkspace::addPic should warn with that message and skip the picture. A test should write a JPEG claiming 20000 x 20000 next to a normal page, add both, and check three things: only the normal page is kept, the exact warning text appears, and a PageScene on the huge file has an empty page size and a null picture.